Loading a large roster file is slow. Reading the bytes is only a small part of the time. Most of it goes to per-record overhead: every memo becomes its own heap string, every record is zeroed, and fresh memory is faulted in page by page. Loads of many thousands of characters should get much faster, with the stored data unchanged.

Today each CharRecord keeps its memo in a std::string, so a load allocates and copies one string per character. Records already come from slabs, but those slabs are cut 1,024 at a time, and the loader zeroes each record before decoding it. On a big roster these allocations and page faults cost more than the reads. In this header I replace the memo's type with MemoText, which can point into one shared block that holds every memo of a load. I also add a static CharRecord::reserve(count) so the loader can get room for all its records in one piece up front.

I don't just call std::string::reserve per memo, because that still means one allocation per record. With a shared block, lifetime becomes the tricky part: the block must outlive every record that refers to it, so I need a look at how MemoText holds its count on that block. A damaged file may promise more records than it holds. That is why reserve shouldn't populate every page at once. Tests should pin down that memos read back byte for byte, including empty ones, and that truncated files still fail cleanly.